Damaged or hand-edited files can give pins coordinates that are enormous or not numbers at all. The router then breaks. It turns such float positions into grid cells by plain truncation, which has no defined result for those values. It also sorts route points with comparisons that stop being consistent once a NaN is present. In addition, it assumes a new route point can always be allocated. I want such pins handled predictably. Each one should land in a well-defined cell beyond the map, and the pair should be left as a dotted, unrouted line. Nothing should crash, and running out of memory should simply drop the point.

Right now `read_route_points` turns each point's x and y into a grid row and column with `static_cast<int>(std::floor(...))`. For a NaN, or for a value like 1e30 that does not fit in an int, that conversion is undefined. The same pattern appears in `mark_box`, and with `std::trunc` in place of `std::floor` in the stub placement of the pin-group router. `new_point` writes through whatever `sdb_new_route_point` returns, so a failed allocation dereferences null. `sch_sort_route_points` uses `std::min_element` and `std::stable_sort` with comparisons on raw floats. Any NaN breaks strict weak ordering there, which gives the standard algorithms licence to misbehave.

For the cell conversion I want one shared helper, used everywhere a float becomes a grid cell, instead of patching each `floor` cast. From what the new test expects, it should probably hold out-of-range values at ±10001, just past the largest map, and send a NaN to the low side. That cell reads as an obstacle, so routing gives up and the leg stays dotted. For sorting, I map NaN to +infinity inside the comparators so those points sort last, and the ordering stays consistent. One subtlety matters here. If the root point's row is NaN, `root_row` becomes infinity. Then `infinity - infinity` is NaN again, so the distance must also go through the same mapping. With that in place, every distance compares equal and the tie falls back to the mapped row.

The allocation side needs a null check in `new_point`. Its callers need the same care: `Walk::add` should skip a missing point, and `rtr_make_leg` should ignore nulls and free the kept points if the leg itself cannot be allocated. The other `ring_new`/`sdb_new_*` call sites deserve the same treatment. A test should route one pin at (1e30, 1e30) and one with a NaN row together with a normal pin. It should check that exactly two dotted legs result, with the exact end coordinates derived from the held cells, and that the grid row of the normal pin is left untouched.